The import dialog lists only *.xlsx and *.csv. The program's own data export is saved as .xls, so users cannot see or pick their exported files when importing them back. The import dialog should show .xls files and name the program's own export format.

Today OpenDialog2, the import dialog, has the filter "表格文件 (*.xlsx *.csv);;所有文件 (*)". Our export writes .xls files, so someone who exports and then imports has to switch to "所有文件" before their file shows up at all. The fix is to widen the filter. I am adding *.xls to the first group. I am also adding a separate entry, "本程序数据导出的表格 (*.xls)", so the round trip is easy to find. I am not renaming the export to .xlsx, since that would change files users already have. Whether the import reader really parses the exported .xls still needs a look.

In the test ThePreviewShowsWhatComesInAndImportWritesItAll, the old check looked for the substring "*.xlsx *.csv", and that string no longer appears. The test should pin two things: that the default first group starts with "表格文件 (*.xlsx *.xls *.csv);;", and that the named export entry is present. If either check fails, it should print the full filter.